In the text output of `apply`, each line starts with a state word padded to a fixed column, and then "line N: …". The padding is too narrow for the longest state, "cannot verify", so on those lines "line N" starts later than on the others and the output no longer lines up. Anyone reading a long run, or a script that splits on the column, sees a ragged report. The state column should be as wide as the widest state word, so "line N" starts in the same place on every line, whatever the state.

Today `lineText` formats each apply result as the state text, then " line N: device: detail". The state text comes from the `stateTexts` table and is padded with `leftJustified(10)`. Most words fit in ten characters: "would-send" fills the column exactly, and "skipped", "faulty", "not sent", "in-effect", "done" and "failed" are shorter. "cannot verify" is thirteen characters. `leftJustified` does not truncate by default, so that word comes out whole, and its "line N" starts three characters to the right of every other line. The column is only aligned as long as no line ends in cannot-verify.

The cause is that the width is a bare number chosen by hand, with nothing tying it to the table. The smallest fix is to change 10 to 13. But the table and the number would still be able to drift apart again the next time a state is added or renamed. I would rather derive the width from the table itself. I plan to make `stateTexts` constexpr and add a small constexpr function that walks it and returns the longest length, using `std::char_traits<char>::length`, which is usable in a constant expression. That needs `<algorithm>` and `<string>`. The width becomes 13 now and follows the table afterwards. Truncating the long word to ten characters would also be wrong, because these are the stable words that docs/cli.md promises to scripts.

This changes the visible text for every state, not only the long one. Every shorter word now gets extra padding. "done" followed by six spaces becomes "done" followed by nine, and "would-send" gets three trailing spaces where it had none. The JSON output keeps using `stateNames` and is not affected by this padding. The comment in the header that shows a sample line needs updating to the new spacing. docs/cli.md probably shows sample text output too and still needs a look so its examples match.

The tests assert on the exact text, so they all shift. In the CLI plan tests I need to update every expected prefix: the "done" lines in skip-bad and in three rows of the moves-within-the-plan data, "would-send" and "in-effect" in the dry run, and the "failed" lines for an address taken since the plan and for a shift whose end is taken. The longer literals push some `QVERIFY2` calls past the line length, so the formatter will rewrap them. In the output unit tests, the sentence for a line held back by a host changes the same way.

The unit test for `applyLines` is the one that really pins the behaviour. It already runs through the states and builds the expected text from the state word. It should pad that word to 13, and its comment should say the column is as wide as the widest word. Because it covers "cannot verify" as well as the short words, it checks that "line 2" begins at the same offset for all of them. That is the property the report was missing.

I don't see other edge cases. Every state word is plain ASCII, so length in bytes equals length in characters and `fromLatin1` pads correctly. The `for` loop over a constexpr array is fine in C++17 constexpr functions. Nothing depends on the width at run time beyond this one call.